The routine that turns numeric text into a double does everything inline. After it scans sign, digits, point and exponent, it builds a scientific-notation string, parses it, and sorts an out-of-range result into infinity or zero. That last step is a separate piece of logic, but it is tangled with the scanner's own state, such as the separate exponent sign flag. I want that conversion step to stand on its own so it can be read, tested and reused separately. What `ValueOfText` returns for any input must not change.

Today `ValueOfText` collects the mantissa into `digits`, with the point but without a sign. It tracks `exponent` and `exponentNegative` separately, then joins them into something like "digits e - exponent" and hands that to `std::from_chars` in scientific format. On `result_out_of_range` it works out a magnitude from where the point sits and where the first significant digit is. That magnitude is the count of integer digits minus the index of the first non-zero, plus one when that digit lies after the point, plus the signed exponent. A positive magnitude gives infinity, otherwise zero. The caller applies the sign at the end.

I'll pull this into a file-local helper in an anonymous namespace. It takes the digit string and a single signed `long` exponent, and `ValueOfText` passes `exponentNegative ? -exponent : exponent`. A signed exponent is simpler than threading the flag through. `std::to_string` already writes the minus sign, so the built string reads the same. The one small difference is that a negative zero exponent becomes "e0" instead of "e-0", which parses to the same value. The magnitude sum folds the exponent in directly, with no separate adjustment. Keeping the helper unexported avoids committing to an interface before anything else needs it. The sign stays with the caller because `digits` never carries one.

Edge cases to keep in mind: an all-zero mantissa makes `find_first_not_of` return npos. That is harmless only because parsing zero never reports out of range, so the fallback branch isn't reached, and moving the code doesn't change that. The `(void)end` stays to silence the unused binding. Tests should pin down that results are unchanged for huge exponents (infinity, and negative infinity with a leading minus), tiny ones (zero), leading-zero fractions like "0.000123e-320", negative exponents, and text with no digits returning zero.